Opening a stored document in the document form downloads its blob twice: once to choose the page and again for the preview. There is also no limit on how large a downloaded document may be. Each open should download once. A document over a preview size limit should not be downloaded at all; the user should be told why and shown the drop zone instead.

Two related behaviours also need coverage. When the list's script raises an error while the form closes, nothing may be saved. And a file changed on disk after a refused try must be uploaded again.

Today `TimerAfterShowTimer` calls `DownloadBlob` once to decide between an empty page and the drop-zone page, then calls it again to decide whether to load the preview. Every document open therefore costs two downloads. `DownloadBlob` also reads the whole blob into a byte array before writing the file, so a large document lands in memory whole and nothing stops it. I want a single call whose result drives both the page choice and the preview. A document over a preview cap should be refused with a reason the form can show. The `refusal` out-parameter the data module is gaining carries that reason. When it is set, the form shows the drop zone, warns with that text, and leaves `ButtonAbrir` disabled.

In this test file I mostly need to pin those behaviours from the form's side. For the download count I put a `FaultProxy` in front of the blob endpoint, telling it to fail nothing and only count queries under "/blob/". I swap `AzureConnectionInfo->account.blobEndpoint` to the proxy and restore both the endpoint and the download caps in a `qScopeGuard`, so a failing check cannot leak a 64 KB cap into later tests. The first open of a 100 KB document must make exactly one query, produce a local file of that size and enable `ButtonAbrir`. Then I delete the local file, lower the preview cap to 64 KB and open again. That open must show one more dialog with exactly "El documento ocupa más de 64 KB, el máximo que se descarga para verlo; no se ha descargado." It must also show the drop zone, leave the button disabled and write no local file. The query count reaches two because the refused read is still asked for once.

The second concern is a close that the list's script stops. I add a script to the SCRIPTS table under "TKelDBFormListBinarios.tms" whose `FormCloseQuery` throws while the buffer's `TagString` is "rechazar". A flag keeps it from being inserted twice across data rows. A helper sets the tag, clicks Aceptar, waits for a dialog and clears the tag. It waits briefly so the form's poll runs again, and then requires the form to still be visible. For both update and delete I check the following:
- The message starts with "No se ha guardado el registro: el script de la lista dio un error al cerrar: " and carries the script's text.
- The record keeps its mode and the list panel stays disabled.
- The cloud row still names the old blob and is not marked deleted, and the old blob's bytes are intact.
- On update, the new upload exists while the form is open. Cancelling deletes that upload and keeps the old blob.

Whether the close path already produces this exact message and keeps the blobs needs a look when I run it. The test should drive that.

After the cancel, repeating the same action with nothing refused must save normally. The old blob then goes, and either the row is marked deleted or the row's `Documento` matches the query and holds the new bytes. This proves the list is usable after the refusal.

The third concern is `uploadChosenFile`. Today it reuses `m_pendingBlob` whenever the file name matches. A file edited between the refused try and the next Aceptar would then silently store the stale content. The fix compares the file's stamp as well, taken before reading, so a change during an upload shows up next time. My test inserts a document, has the script refuse, rewrites the file, and accepts again. The saved blob must differ from the first try's and hold the new content, the cloud row must name it, and the first try's blob must be gone.